A PE image whose sections' raw data overlap in the file still loads without complaint. Such an image cannot be written back the way it was read, so saving it would silently corrupt it. Loading should reject it with the same "Bad Signature" error used for other impossible layouts.

In LoadFromStream, each section header is read and pushed onto Sections. The loader already refuses section data that lies inside the headers, and the header-gap computation relies on that. Nothing, though, checks whether two sections claim the same file bytes. The write path probably lays each section's data out once, so overlapping ranges cannot round-trip. I'll collect a (PointerToRawData, data size) pair for every section that HasRawData, sort the pairs by start, and throw EImageBlockException when a range's end runs past the next range's start. Comparing only neighbours after sorting avoids a pairwise loop. I compute the end in uint64_t so a large pointer plus size cannot wrap. Sections without raw data are skipped, and ranges that merely touch are still allowed.

In the existing bad-layout test I'll add a case that must surface as "Bad Signature": .text at 0x400 with raw size 0x400, and .data starting at 0x600.